Trailing comments and short switch cases are laid out inconsistently across the code. Some comments are padded into aligned columns, and some cases sit on one line with their return. The layout should follow one uniform formatting style, so reformatting runs and reviews stop producing noise.

In this header, the trailing comments on the RunInput fields and on the RunEnd enumerators are padded with extra spaces so they line up in a column. Other parts of the project do similar things. The constants kPortLimit and kPriceLimit are aligned the same way. Several switch statements put a case label and its return on one line. One nested conditional is hand-aligned. All of this clashes with what a formatter produces, so every reformat rewrites these spots. The fix is probably to stop aligning trailing comments, so each comment follows one space pair after its code. I want one style across every file rather than touching only the places that look odd. Otherwise the next formatting pass would reintroduce the churn.

Nothing changes semantically. The field names, default values such as loadImages = true, enumerator order, and comment text all stay as they are. The same goes for the main function's switch and the observer's switches. The check is simply that the project builds and the existing tests still pass. It is also worth confirming that running the formatter again leaves these files unchanged.